The terminal UI tests drive the command-line host inside tmux, and they are flaky when several tmux windows open one after another in the same test process. Every window reuses one tmux server socket named after the process id. A new session can then reach the previous server while that server is still shutting down, and the test fails or hangs for no reason of its own. Each window in a test run should get a fresh, independent tmux server so that tests stay reliable whatever order they run in. A few overlong lines in the test file could also be wrapped.

Right now the Tmux helper builds its socket name as "tsy-ui-test-" followed by the process id, and passes it to every command through "tmux -L". The constructor starts a detached session "t" with "-f /dev/null new-session". All Tmux objects in one test binary therefore share a socket name. Once one test's window goes away, its server may still be tearing down when the next Tmux object issues new-session on the same socket. That session then lands on the dying server, or conflicts with the session named "t" that is still there. This is a timing race, so it surfaces as intermittent failures.

The simplest fix is to make the socket name unique per instance. I add a static inline int counter in the class and append "-" plus the pre-incremented count to the name, so every window gets its own server. The alternative is to wait in the destructor until the old server is really gone, for example by polling for the socket. That is slower and still depends on timing, while separate sockets avoid the shared state entirely. The pid stays in the name so parallel test processes don't collide either. The counter is not atomic, which is fine as long as the tests create windows from one thread. That probably holds and is worth a quick check. A side effect is that each instance leaves its own socket file behind. Whatever teardown exists today should probably still kill each server, so that needs a look.

While I'm in the file I rewrap some long lines: the tmux check in SetUp, the env string in Host, and the ExpectPlaced signature. None of that changes behaviour. The check for the fix is simply that the existing TerminalTest cases run back to back without the intermittent failures.